The DX graphic builds the quads for its textured blits by hand, with a separate builder for the plain and the stretched cases, while the shared blit geometry already works out where each picture lands. The DX path and the shared placement contract can drift apart, and the tiled blit's geometry is not testable on its own. All textured blits should place their pictures through the shared, tested geometry, so that position, pivot, size and tint match the contract in every case, including odd-sized tiles and rectangles given right to left.

Today each blit in KGraphicDX does its own arithmetic. BlitSource takes a tint and hands integer source corners and a top-left destination to DrawQuad. The stretching forms go to DrawStretchedQuad with float corners. Both builders call SurfaceReady, the lost-surface check, before drawing. Meanwhile the shared geometry already produces a BlitPlacement with pivot, on-screen pivot, size, angle and zoom for each contract. So I want one builder, DrawPlaced, that takes the source rectangle, the flips, a placement, whether to blend and the tint. The lost-surface check then lives in that one path, and BlitSource no longer needs to carry a tint.

What still differs between the blits is how their turn meets the world matrix already set. The plain blits have no turn. The stretch turns on top of the world. The rotate-zoom turns and zooms on top of it. The Fx blits turn and zoom in its place. Two booleans would cover the four cases without naming them, so I will name the four cases with a scoped enum, WorldTurn. For the tiled blit, the shared side needs its placement split out from its texture coordinates, and a helper for the turning pivot: the rectangle's centre moved by (cx, cy).

The tests should pin the pivot for an ordinary rectangle, for an offset centre, and for a rectangle given right to left, whose centre lies left of its first corner. For tiles, half sizes come from integer division, so a 5 by 3 tile loses its last pixel on each odd side. A negative width truncates toward zero, so -5 gives a pivot of -2 and a width of -4. Angle and zoom must pass through unchanged.